At startup the application decides, from environment clues about a session bus, to force the menu bar into the window. That guess can be wrong for a given desktop. Menu placement should be left to Qt and the platform, with no startup override.

Right now `main` calls `keepMenusInWindowWithoutSessionBus()` just after `deferStyleIcons()`. Going by its test, this sets `Qt::AA_DontUseNativeMenuBar` when `sessionBusAnnounced` finds neither a non-empty `DBUS_SESSION_BUS_ADDRESS` nor a `bus` socket in `XDG_RUNTIME_DIR`. The address and socket are only signs that a bus exists. They say nothing about whether the desktop actually takes the menus, so the app is overriding a choice that probably belongs to Qt's platform layer. Adding more heuristics would only move the guess around, so I'm dropping the call and the `gui/session_bus.h` include from `main`.

The test `theMenusStayInTheWindowWithoutASessionBus` exercises both helpers, so it goes too. The helper source and any build entries listing it probably need removing as well, but I still need to check whether anything else uses `sessionBusAnnounced`. That test also checked that the first menu is "&File" and that the `SaveRom1` action exists. I should confirm another test still covers those before I drop it.